The test that clicks on the second game row in the real window and checks that this updates the window at most three times reads its result from a public counter on the test dialog once the modal loop has returned. That is not how a modal dialog normally reports an outcome: the count should come back as the dialog's result from the modal call. The test should also be leaner, without a separate helper just to build the mouse event and without an extra selection check that the name check already covers. The behaviour under test stays the same.

Today `CClickingDialog` counts timer ticks. On the second tick it records `PresentCount()` of the active `host::CHostWindow`, and on ticks 2 and 3 it pushes a left-button down and then up through a private static `PushButton` aimed at `kGameListLeft + 40` and the middle of the second row. On tick 4 it stores the difference in a public `m_nUpdates` and calls `EndDialog(0)`. The test then ignores what `window.DoModal` returns and reaches into `dialog.m_nUpdates`. The dialog has a way to report a result, and the test never uses it.

I want the dialog to end with the update count as its result and the test to take that value from `DoModal`. In `OnWindowTimer` I read the present count once per tick. I set `m_nBefore` from it on tick 2 and keep the old value on every other tick, and on tick 4 I call `EndDialog` with the difference cast to int. The count is expected to be between 1 and 3, so the narrowing from the unsigned 64-bit difference is harmless. I build the mouse event inline with designated initializers on `event.button`, choosing down or up from whether this is tick 2. The fields go in declaration order: type, button, state, x, y. For the row centre I write `kRowHeight * 3 / 2`. Under integer division this equals `kRowHeight + kRowHeight / 2` for any non-negative height, so the click lands on the same pixel. The event is pushed only on ticks 2 and 3. On tick 4 it is built but not sent, which is fine, and the dialog is ending anyway.

I considered keeping `PushButton` and only changing how the count is returned. But the helper does nothing the few inline lines don't, and folding it in keeps the whole script of the test in one method. I also need to check that `DoModal` on the host window really returns the code passed to `EndDialog` as an int. If it doesn't, it has to, because the test now relies on that.

In the test I drop `EXPECT_EQ(Selected(), 1)`. `Text("name")` equalling "Beta" already shows that the second game was selected. The test should still prove that the click selected Beta, and that the number of window updates from the press through the tick after the release is at least 1 and at most 3. That bound is the point of the test, and it must not shift because of how the count travels back to the test.